Today the mesh readers refuse any file larger than the polyhedron store. An STL that declares more than 5000 triangles is rejected before anything is checked. An OBJ with more than 3000 vertices, or one face too long to fit in 5000 faces of at most 10 corners, fails with a capacity error, even when the file is perfectly valid. Users with ordinary meshes just get "more than the N faces a polyhedron holds". The readers should read what the file actually contains, and report only real errors: a binary STL whose byte count cannot hold its declared triangles should say so by the size it needs.

Today Maglia is a fixed block: numpunti with a PuntoLetto array of MAX_PUNTI, numfacce with a FacciaLetta array of MAX_FACCE, and each face carries its own vertici[MAX_VERTICI]. aggiungi_punto and aggiungi_faccia check every input against those capacities. The OBJ reader caps normals at MAX_NORMALI = MAX_FACCE * MAX_VERTICI and long faces at MAX_VERTICI_FACCIA. The STL reader compares the header's triangle count with the face limit before it looks at the bytes. The store limits run through the whole reading path, so a good file over them never gets past the reader.

I'm moving the capacity question out of reading. Maglia becomes vectors: punti, facce, and a single angoli vector that holds every face's corners back to back, each FacciaLetta keeping primo and numvertici. Growth follows only the bytes that are really present, and the file size is already bounded, which is also why int indices are still enough. Fitting to the store happens afterwards, once the mesh is closed, in one adaptation step. I could have just raised the constants, but that would keep the arrays huge and the rejections arbitrary. Giving each face a vector of its own would scatter small allocations, so a flat corner list is the better choice.

For binary STL the count check has to stay, but it should be about the bytes. A count the file cannot hold is rejected with the size that count needs, at the offset where the data ends: "byte 684: the file ends, but its 6000 triangles need 300084 bytes (84 + 50 each)". Computing 84 + 50·count for 2000000000 gives 100000000084, which overflows 32 bits, so that arithmetic has to be done in size_t or 64-bit. This ordering also means nothing gets allocated from a claimed count before the bytes are known to be there.

The tests mostly follow the new shape. Every m.numpunti, m.numfacce and m.facce[j].vertici has to go through something that reads the vectors, so I'll write small accessors numpunti(m), numfacce(m) and vertici(m, j) that return the start of a face's corners in angoli. That way chiuso, forma, angoli and the count assertions keep their meaning unchanged. The OBJ "pieno" test, 3000 vertices plus copies for normals, and the "lunga" test, a face past MAX_VERTICI_FACCIA, both tested limits that no longer exist, so they are removed. The two STL expectations get the new byte-size messages, and the comment above them now describes refusal by needed size.

In other code, the OBJ reader loses MAX_NORMALI and its normals cap. Its local numeri helper probably moves into the shared lexer with a location-aware signature, which is where in_riga and Luogo come in. The shared hash_numeri replaces the hand-written key hash. The header comment of maglia.h has to describe vectors and the later fitting step. Every reader that wrote facce[j].vertici needs to push into angoli instead, and chiudi_maglia's fan splitting of faces also needs a look so it stays consistent with primo.

The tests should pin down four things. A cube read from binary, ASCII and OBJ still gives 8 points, 12 or 6 faces, and closed edges. Huge declared STL counts report the exact needed byte size, including the value that overflows 32 bits. OBJ normal copies still produce 24 points with the right per-face normals. The fuzz seed still gives 4 + 1 + 2 + 2 + 1 points.